The engine's shared state (the settings block `stg`, the release list `sim_info`, the deleted and refused file lists) lives as loose globals that any file can write. Nothing marks which code is meant to change them, so a stray write in the interface or a test can silently corrupt totals or tile selections. The state should have one owner: everyday code may still read it under its familiar names, but changing it must be an explicit, recognisable act. The world-map tests must keep checking the same drag, button and done-screen behaviour under that rule.

Right now the world-map tests poke the globals directly. They seed `stg.tile_avail[3][4]` and `stg.tile_wanted[2][1]` before a drag. They reset `sim_info` versions to `sig_have = "NONE"` and `up_to_date = 0`. They preset `stg.files_to_install` to -7 to show that an unchanged frame leaves the totals alone, and they feed `files_to_install` and `files_to_delete` into each row of the done-screen table. All of this works only because `stg` and `sim_info` are plain mutable globals, which is exactly what the engine side is moving away from.

The engine state is being gathered into one owning object, `g_engine`, declared in `utils_internal.h`. I am routing writes through it: `read_directory` now clears `g_engine.sim_info` and `g_engine.refused_listed` and zeroes `g_engine.stg` totals. Reads elsewhere still use the bare names, such as `sim_info.empty()` and `refused_listed.empty()` in `read_directory` and the `EXPECT_EQ(..., stg.files_to_install)` checks here, so the old names probably remain as read-only views of the same storage. I prefer this to wrapping every field in setters, which would bloat the many call sites. I also prefer it to leaving the globals writable and relying on review: the split between `g_engine.` for writes and the bare name for reads is visible at a glance and, if the views are const, enforced by the compiler.

For this test file the work is mechanical. It includes `utils_internal.h` and changes each assignment to go through `g_engine`: the two tile arrays, the loop that edits `sim_info` versions (it takes non-const references, so it must iterate `g_engine.sim_info`), the -7 sentinel, and the two totals in the done-screen rows. The assertions can keep reading `stg` because they only read. `num_install_errors` is set the same way as before and is left alone. I should still check whether it belongs in the engine object too. The other test files that touch `sim_info` and `stg`, for the choose logic and the screen scenes, need the same treatment, and any production interface code that writes these fields needs a look.

The tests should pin the same behaviour as before. A drag paints the first tile's toggled value over every swept tile. A press off the map paints the previous press value. A frame without a change leaves the -7 sentinel in `files_to_install`. The done screen wording follows the totals and the error count. If a read through `stg` ever stopped tracking a write through `g_engine.stg`, these expectations would fail, so they also guard that the two names refer to one piece of state.